Attribute data-type codes are written as bare numbers (50–52, 80, 81 and others) across the code base, including in Extreme_Value. These magic numbers are hard to read and easy to get wrong. They should read as named data-type constants so the intent is clear and the kinds stay consistent everywhere.

Extreme_Value reads the attribute's type code from Get_Attribute_TD and picks its table and aggregate from it. Codes 50 through 52 go to Donnee_Point with MAX of Valeur_Max or MIN of Valeur_Min. Codes 80 and 81 go to Donnee_Date with MAX or MIN of Valeur. The literals say nothing about which kinds they are. The same numbers also appear in Is_Decimal, Is_Date, the criterion switch and the workflow mapping, so a wrong digit in any one of them would go unnoticed.

I am replacing the literals with the named codes that the other sites use. The range check becomes iTD_Single through iTD_Interval_Mean, and the equality check becomes iTD_Date_Only or iTD_Date_Time. The range comparison only stays correct if those constants keep the values 50 and 52, with iTD_Interval between them. I need to check their definitions to confirm that. If they hold those values, the behaviour does not change. A test should confirm that decimal-interval and date attributes still return the same extremes, and that other codes still go to the else branch.